"Clip Volume By ROI" on an 8- or 16-bit integer layer, answered with NaN ("transparent", which is its own default), leaves the clipped voxels at the largest value the layer can hold, 255 or 65535. They then draw white instead of transparent. The clipped voxels should become void, the way "Change Specified Signal to VOID" already handles narrow layers. Voxels inside the ROI must keep their values, and undo must restore the narrow layer exactly.

Today the routine that widens an integer frame to 32 bits in place is a private helper, widenTo32, inside the anonymous namespace. Only VA_VolMakeSignalVoid uses it. The clean-mask path that "Clip Volume By ROI" goes through writes the void value straight into 8- or 16-bit voxels, where it saturates to the largest value. I want the clean-mask code to widen the frame first when it writes a void and any voxel falls on the changing side of the mask. Copying the widening code there would duplicate it, so I'm making it a public VA_VolWidenTo32Bits(frame, show) next to VA_VolMakeSignalVoid and declaring it in the header.

As a public entry point it has to validate its own input. It returns false, with a report, for a frame that is not an integer value frame. It returns true without touching a frame that is already 32 bits. It reports "Memory allocation error" when allocation fails. VA_VolMakeSignalVoid then calls it with show false and keeps its own message. The frame keeps its address, because only the voxel data and bpv are swapped, so the layer's pointer stays valid. In VA_VolCleanMask, widening happens only when at least one mask bit matches the inside flag. That means an ROI covering everything that clips nothing keeps its 16 bits.

A test should cover the 8- and 16-bit cases and the whole-ROI case. It should check that the frame pointer is unchanged and bpv after the clip is right, that the outside voxels are void, that the inside voxels are unchanged, and that undo restores the original bits exactly.